A second download of an album into the same folder fetches every photo again, even the ones already saved there. The program also has no record of what a download has saved, so galleries and the viewer cannot show how much of an album is already on disk. Downloads should remember the photos they saved into each folder. A later download can then skip what is already there, and the interface can show an "n of m saved" count for an album.

The schema header describes four tables and a version history up to 3, which is the version that adds the two download options. kVersion is 3, and the migration steps are checked against it by a static_assert that demands one step per version. To keep a record of saved photos I need a fifth table. That means version 4, a new constant naming the table, and an update to the documentation block: the column list, the units (seconds since 1970 for Size's siblings Uploaded and SavedAt) and Sha256 as lower-case hex.

The record has to be per folder, because one album can be downloaded into several folders. So Folder, AlbumID and ObjectID are unique together. A separate lookup on AlbumID serves the badge, which counts an album's photos across every folder. I keep this as a migration step and not as a column on tblAlbums: it is one row per photo, and older files must gain the table without losing their catalogue.

The comment on the create function still says "four tables" and probably needs a look, as does any code that creates a fresh database. A migration test should pin down three things for a version 2 file: it reaches kVersion, it keeps its album rows, and it gains both indexes and the exact column order.